In the player registration dialog, the command handler mixes notification dispatch with what each button does. A click falls out of the switch into button logic further down, which is easy to misread. I want button clicks handled on their own, with unchanged behaviour, so the handler is easier to follow and extend.

Today `onCommand` switches on the notification type. Every case returns except `DialogNotification::Clicked`, which breaks out of the switch into trailing code. That code ignores the click if the control is not `kCancelId` and is disabled, then switches on `command.control` to run `addImages` and the other commands. The only reason the button code runs is that `Clicked` breaks while every other case returns, so a new case that forgot to return would fall into button handling by mistake. I am moving that trailing block into its own private member, which takes the controls and the control id. The `Clicked` case calls it and returns, so every path out of the switch is an explicit return. I am not pushing the enabled check into each handler, because that would repeat it and risk losing the rule that Cancel always acts.

The class declaration needs the new member next to `addImages` and the other handlers. Behaviour should stay the same. Tests should check three things. Enter arriving as a click on a disabled OK does nothing. Cancel closes even when disabled. Notifications other than a click never reach the button handling.